The implode system call on script variables loops once for every index up to the array's stored size and appends each element and delimiter with no upper bound. A size read back from a save can be as large as about two billion, so one call can hang the game or build an enormous string. Implode should take time that follows the elements actually stored, not the recorded size. It should also refuse a result larger than an expression's text may be, reporting an error and yielding an empty string.

Today Implode reads source.size into count and walks i from 0 to count, looking up source.i with GetText and putting the delimiter before every element after the first. Missing elements join as empty text, so the only work that matters comes from stored elements and from the delimiters between indices. Both the step count and the output size grow with count, which a save can set freely. The cost comes from trusting count.

I will make the work follow what is stored. A companion FindElements on the variables returns the ascending indices below count that Find reaches. It probes each index only when count is no larger than the number of stored variables. Otherwise it scans the stored names, both global and top scope, and removes duplicates. The total size must respect CCompute::kTextLimit, the same limit an expression's text has. I can check count - 1 delimiters times the delimiter length before touching any element, and then add each element's length as I read it. Between stored indices I add the run of delimiters all at once. A one-character delimiter becomes a single append, and an empty delimiter costs nothing. This avoids a step per absent index. Capping count alone would change correct results for real arrays.

Edge cases are a count of 0 or 1, which has no delimiters, an empty delimiter, and sparse arrays where trailing delimiters still need appending after the last stored element. When the result is too large, the call reports an error and stores an empty string. Tests should cover a normal dense array, a sparse one with a huge size finishing quickly with the correct delimiters, and an oversized result triggering the error.